Exporting an animation is slower than it needs to be. Every frame is drawn twice, one after another on a single thread, even when the whole clip would easily fit in memory. For text-heavy projects, drawing is the expensive part. When the frames fit a memory budget, each should be drawn only once. Larger clips should still fall back to drawing twice, and frames should be drawn on several threads where possible. The resulting GIF must be byte-for-byte the same whichever path is taken. A bad frame or a cancelled export must still stop cleanly.

Today the encoder makes two passes over the clip. The first pass draws every frame to count its colours, and the second draws them all again to map and pack them. No bitmap is kept between the passes. The existing test pins exactly this: the draw calls come out as 1, 2, 3, 4, 1, 2, 3, 4. The same test checks that a frame of the wrong size raises a runtime_error. That keeps memory flat, but it doubles the drawing cost. All the drawing also happens on the calling thread.

Always keeping the frames would fix the speed but could exhaust memory on a long or large clip. So I want a budget in the encode options. When the frames fit, the first pass keeps them and the second reuses them. When they don't, the encoder draws twice as it does now. The boundary should be tested exactly. The test sizes the budget at four frames of 10×4 at three bytes a pixel, so it relies on the encoder counting three bytes per pixel. At that size I expect one draw per frame, and one byte less must fall back to two draws. Both runs must produce identical bytes, so the kept path can't change the palette or the packing.

For threads, the obvious shortcut is to call the caller's one frame source from several workers behind a lock. That gains nothing, and renderers and glyph caches serve one thread each. Instead I let the options carry a maker that produces further sources. A small pool hands out the caller's source first and asks the maker only when every source is busy. With three threads, at most two extra sources should ever be made, and the test should check that bound. Without a maker, drawing stays on one thread. Workers may finish out of order, but the calling thread waits for each frame in sequence before counting its colours. The histogram, and therefore the output, then matches a single-threaded run exactly. The test compares the bytes of a three-thread export with a one-thread export to pin that down. It also checks that every frame is drawn exactly once, whichever thread drew it. The test's draw function takes a mutex because the workers share it.

The error paths need care. The size check must still throw both with no budget and with a roomy one. A frame that comes back the wrong size on a worker, here frame 17, must end the export with runtime_error rather than hang or terminate. A progress callback that throws during the Assembling stage must propagate its own exception type unchanged, again at both budgets. In every case the workers have to be joined before the exception leaves, so no thread outlives the call. A source also has to go back to the pool even when drawing throws.

Beyond the encoder, exportProject needs to accept encode options and set the thread source itself. Its extra threads then draw with renderers and caches of their own, and its header comment should say so. The standalone mapping code moves into its own unit, so the encoder loses its local palette helpers.

In the benchmark, I'll also dump the project as banner.lbl next to the frames and the GIF, writing a copy because the writer rewrites paths. That lets the comparison script rerun the same project.